Tests reach the schedule's rows, cells, column layout and next-programme choice through the recorder, as in recorder().document().list() and recorder().next().NextRow(). The schedule listing should be reachable as its own thing from the window and the program, so tests ask it directly.

The status bar test checks that the first row reads "Recording" by going through w.recorder().document().list().cell(1, Column::Status). The sibling tests reach other schedule questions the same way, such as NextRow through recorder().next() and idOfRow through document(). All of these chains route schedule questions through the recorder. The schedule listing is becoming a separate object, declared in recorder/forms/schedule_listing.h. It holds the list, NextRow, Display_Schedule and idOfRow, and MainWindow and the program each hand it out as listing(). The recorder should not stay the way to reach it. Keeping document() and next() as forwarding accessors would hide that split, so I point the callers at listing() instead.

In this file that means including schedule_listing.h and reading the status cell from w.listing().list(). The expectation is unchanged: the first row reads "Recording" after two ticks at ten minutes past kNow, before the clock moves ten minutes into the programme. The other test files change in the same way, including the rigs that now expose a listing member.